When an evidence portfolio has many evidences, the row of evidence chips keeps growing and pushes the annotation sheet down, leaving it little room. At most three rows of chips should show at once, with the rest scrolling in place. The period selector dialog's scrolling list must keep working as it does now.

The period selector dialog already has a list that grows with its content up to a height and then scrolls: `TarjetasPeriodo::ListaAcotada`. It is declared inside that namespace, so it is tied to the period tiles. In the portfolio screen, the chips sit in a `FlujoLayout` that is added straight to `lsel`, so nothing limits how tall they get. Rather than write a second bounded scroll area, I am moving `ListaAcotada` into its own widget and removing it from `TarjetasPeriodo`. In this dialog that only means including the new header and dropping the namespace qualifier on `new ListaAcotada(420)`.

The chip area needs more than the dialog does. Its height cap depends on the chips' size hint, which is only known once they are built, so the class needs a setter for the cap. It also probably needs a second constructor argument, likely for the padding that `sizeHint` currently hard-codes as 8. For chips the scroll bar should appear only when needed, whereas the dialog keeps its always-on bar. When there are no evidences, the cap and the Tab order are left alone. With chips present, Tab should go from the last chip to the sheet. A test should check that this dialog's list still caps at 420 and that the chip area stops at three rows.